The host-control filter in KRClient::isFromKnownNonHost does not follow the project's formatting conventions. The records ternary runs past the column limit, and the host check packs a declaration into the if condition. It should read cleanly and pass the formatter without changing behaviour.

Right now isFromKnownNonHost picks `records` with a ternary on `isMultiMediaEngineIntegration_`. It chooses between `meetingUsersManager_.metaData()` and `currentRoom_.allParticipants`, and the whole expression sits on one long continuation line. Later it declares `sender` from `userById(senderId)` inside an if-with-initializer and returns false for a host or co-host. The logic is fine. The problem is layout: the ternary line is too long, and the if-init form crowds the condition. I plan to break the ternary so both branches align under the `?`. I also plan to hoist `sender` into its own const declaration before a plain if. That way nothing depends on the if-init syntax and the condition reads on its own.

The semantics stay identical. The same lookups happen in the same order with the same early returns. The only scope change is that `sender` now lives to the end of the function. I still need to check that no later name in the function collides with it. No test behaviour should move. Existing tests for ignored host controls from known non-hosts, and for accepted ones from hosts and co-hosts, should pass unchanged. A formatter check is the real gate here.